The program's real window has no title bar text or icon of its own. It should be named after the module title from the settings, from the splash screen onward and while the home screen is up. An installation with no module title should show the program's caption instead. The window should also carry the program's icon, so users can tell which module is running from the taskbar.

The Backend interface needs a way for the runtime to set the host window's title and icon, and the headless backend has to implement it. Right now HeadlessBackend only tracks whether the host is minimized, through MinimizeHost and RestoreHost and the host_minimized_ flag. It has nothing that records a title or an icon, so a test can't check what the real window would display. I'll add a SetHostWindow override that stores the title string and the PicturePtr. I'll also add HostTitle and HostIcon accessors next to HostMinimized. This follows the same pattern as PointerShapeShown and PointerIconShown: keep the last value and expose it. I won't build a history of values, because the tests only care about the current state.

The real backends need the same override, and the startup code needs to call it when the splash appears. Both still need checking. The test should set up the settings three times: a Chinese module title, a mixed "Windows XP 练习" title, and an empty one that falls back to "Tavrelo". For each, it should check the title over the splash and again after the home screen loads. It should also check that the icon is picture l62011.